When contacts are imported into the card file, a card whose contact carries an "other" address is always flagged as changed, because that address never holds email, phone, fax or web values. Any stored values in those fields then look like a blank the import would write. This produces needless confirmations and the blank-field notice. Also, pressing Cancel in the update dialog throws away the cards already answered. The import also loses track of whether each queued card is new or changed. Only real differences should be raised, answered cards should still be written while the run ends as cancelled, and each card should carry its new/changed status.

Today compareAddress walks the whole addressFields table for every address. For each entry it compares the updated value with the stored one through the member pointer and treats any mismatch as a difference. The table covers email, the three phones, fax, WWW, the four street lines, city, state, postcode and country, all alike. A contact's other address (Location 2) only fills the street, city, state, postcode and country fields. So on that address the updated email, phones, fax and WWW are blank. Whenever the stored card has something there, AreDifferentVEXOCards reports a change, and probably raises blankField too. The import never writes those blanks, so the difference is not real.

I want the rule to live beside the other per-field facts, so I'm adding a boolean to AddressField that says whether the field is filled in the other address. Only the street lines through country get true. compareAddress then skips a field when updated.Location equals the other-address location and the field is not filled there. A named constant for location 2 reads better than a bare 2. The alternative would be a second list of fields or a special case in the caller. Either would split the comparison order across two places, and the table is already the single list "in the order of comparison". Addresses at other locations keep comparing every field, and a skipped field's value is left untouched rather than copied from the stored card.

CheckCardSkip already knows whether a card is new (no match in existingIndex) or changed (AreDifferentVEXOCards true). It just doesn't record it. I'll set card.TransferMessage to newCard or changedCard at those two points, before any confirmation dialog, so the status is there whether or not the user is asked. queueForImport then has to copy TransferMessage onto the CImportCard it builds, or the status is lost on the way to writing.

For Cancel, actOnChoice's CancelRun case sets mbUserCancelled and returns true to skip the card. I'll also note that the cancel came from an answer in the dialog. NoAnswer stays as it is, setting mbApplicationCancelled. ImportToVEXO can then clear mbUserCancelled long enough to write the cards already answered, unless the application cancelled. It restores the cancelled state afterwards and still returns a failed result, so the run reads as cancelled. The check for a running card program still has to be able to stop the writing. The same pass is a good moment to fix the summary counts. Cards not selected by type count as skipped, and so do cards neither queued nor rejected as duplicates when nobody cancelled. Rejected cards take the failed count. Two contacts claiming the same CardRecordID should be refused rather than both queued.

Tests should pin down several cases. A card whose other address differs from the stored card only by blank email or phone is not reported as different. A real difference in a street line of that address still is. Queued items carry the new or changed message. Cards answered before a Cancel are written while the run still ends cancelled. A second contact with an already claimed record ID is rejected. These should run against both card engines.